Resetting a PhraseConverter between texts currently throws away its whole pipeline and builds every stage again from the plan. That is wasteful when one converter handles many short texts in turn. Reset should return the converter to its as-new state cheaply, without the rebuild.

Today PhraseConverter::reset replaces pipeline_ with a freshly made Pipeline built from *plan_. That is correct, but it allocates and constructs every stage each time, even though the stage structure never changes between texts. Only per-text state needs clearing. That state is the validator's partial input, plus each stage's buffers and flags. In the converting stage I can see held_, produced_, segmentOpen_ and openPartPassed_. So I add a Pipeline::reset that resets validator_ and walks stages_ to reset each one. Receiver gets a virtual reset that does nothing by default, so stateless stages need no change. The converter then calls pipeline_->reset() instead of rebuilding.

The risk is a stage that keeps state I forget to clear. Every stateful Receiver subclass, and the Output that holds out, still needs a look. Output's pointer is set again on each feed, so it is probably fine. validator_ also needs a working reset. A test should feed a text that is cut off mid-segment, and mid-UTF-8 sequence if possible, then reset. Converting a second text should then give exactly what a brand-new converter gives.